The session tests stop at recording and don't check what a player actually sees when tapping. Nothing confirms that each hit line names the correct side and drum, that a hit whose side the model can't decide is reported and counted rather than played, or that typing calibration raises the thresholds according to what it heard during the quiet period. Tests also have no way to give a session a side model of their choosing, because saved side profiles can't be swapped out from outside. I want these behaviours pinned down, and the side profiles made replaceable in the same way the clock and log already are.

Right now `SessionEnvironment` carries only a clock and a log line sink. The session test probe fills those two members with its fake time and a vector of collected lines. Whatever side profiles the detector uses come from elsewhere, so a test can't make the firm-tap side model return "no opinion" for a session it builds. Reaching into `session.detector()` after construction would be too late and would bypass the lines the loader is meant to write. I'd also rather not push profile data through `Options`, because `Options` describes the run, not where the profiles live.

So I'm giving the environment a third member. It is a profile loader that receives the options, the detector and the log, and installs whatever profiles apply to the run, writing one line per profile. The `Session` constructor calls it only when it is set, after the audio is set up and before the recorder. An empty loader means no profiles. `SessionEnvironment::standard()` gets `{}` in that slot. Whether the real player installs a loader somewhere else is something I still need to check. Because the environment is aggregate-initialised, the probe's `environment()` also needs a trailing `{}`.

For the tests, I'll use the tap simulation rather than hand-built samples. A four-tap scene (gentle left, gentle right, firm left, firm right, between 2.2 s and 3.1 s in a 3.5 s scene) should produce hit lines starting "L  kick", "R  hihat", "L  tom" and "R  snare", in that order, with `hitCount()` at 4. A small filter keeps only lines beginning with "L  ", "R  " or "NIEPEWNE", so the calibration and ready lines don't interfere.

The unreliable-side test installs, through the new loader, a `FirmSideModel` whose predictor always returns an empty optional. It runs twice, with debug off and on. In both runs there must still be four hit lines, `hitCount()` must be 0, `uncertainHits()` must be 4, and the last line must read "Koniec: 2800 próbek, 0 uderzeń, 4 niepewnych stron." The first line's wording is what differs. Without debug it is exactly "NIEPEWNE · klepnij bliżej boku obudowy". With debug it carries the peak, the model and a 50% side estimate. The peak value depends on the rendered signal, so I'll match that line with a regex that allows any three decimals instead of hard-coding it.

For typing calibration, I'll render clicks every 0.37 s from 2.3 s up to 6.9 s in a 7.2 s scene. Then I'll run a reference `TapDetector` over the same samples and take the largest `magnitude()` in the 2–7 s window, measured from the first sample. The expected threshold is 1.8 times that value. Accent is the larger of 0.16 and 2.5 times the threshold, and full velocity is the larger of 0.5 and twice the accent. I'll compare with `EXPECT_DOUBLE_EQ`, since the session should be doing the same arithmetic. One edge case is clicks too soft to lift anything: if 1.8 × loudest doesn't exceed 0.05, which is probably the default threshold, the test would pass trivially. I'll assert against that with a clear message.

The calibration run should log exactly three lines. The middle one is the ready line, which I'll build with `fixed(…, 3)` so the formatting matches the player: "GOTOWE · 800 Hz · próg … g · mocne … g · cooldown 120 ms". That needs the number-text header, the simulation header and `<regex>`.